The current-design tab's table marks a raised footing height, such as "350（原 300）" on the 1900 line, and its note only in red. A reader who can't tell red from black on screen, or who prints the sheet in black and white, loses that warning. Those cells should also be bold, and plain lines such as 600 should stay unbold. The overview tabs are also moving to the standard item-view form, so these tests need to follow. They must still check the line count, the followed row, the cell texts, the Enter navigation, the settings and the clipboard.

Today these tests treat `CurrentDesignView::Table()` as a `QTreeWidget`. They count lines with `topLevelItemCount()` and read cells through `topLevelItem(n)->text(c)`. They read colour through `foreground(c).color()` and the followed line through `currentItem()`. Each line is a `QTreeWidgetItem` that the view fills in one by one. That form can carry a brush per cell, but every extra attribute, such as weight, has to be set by hand on every item. The data also lives only inside the widget.

The overview base is becoming a plain `QTreeView` over a table model. `SetLines` will then take the table data with per-line emphasis rather than ready-made items. Once `Table()` returns a `QTreeView&`, none of the item calls above exist, so every test that reaches into these tables has to go through `model()->index(row, column)` and its roles. That covers this file, the check-overview tests and the sheet-checks tests. The emphasis then belongs to the model. Because a raised height is one emphasis, the model can give both the red foreground and a bold font from the same flag. That gives the colour-independent cue without patching each view.

I want small free helpers in the shared fixture header instead of repeating `model()->index(...).data(...)` chains in every assertion. `CellText`, `CellColour`, `RowCount` and `CurrentLine` each take a `const QAbstractItemView&`, so they fit any view, not only these two. `CurrentLine` reads the current index's sibling in column 0. That way it doesn't depend on which column happens to be current after the view follows the sheet. The fixture's `ExpectEnterLeadsToTheSheetOf2500` also changes to take a `QTreeView&`. It sets the current index to row 19 column 0 before pressing Return, since activation now comes from `QTreeView::activated` with a model index rather than from `itemActivated`.

There are edge cases in reading roles. For a cell with no foreground set, `data(Qt::ForegroundRole)` is an invalid variant. Converting it to a `QBrush` gives a default brush whose colour is not red, so the "not red" check on row 0 still means something. Likewise, a cell with no font role yields a default `QFont` whose `bold()` is false. So asserting "not bold" on the 600 line holds whether the model returns nothing or an explicit normal font, and it would still catch bold leaking onto every line. I read the bold check straight through `Qt::FontRole` in the test rather than adding a helper, because only this test needs it.

The assertions should carry over unchanged in meaning. The table has 35 lines, and the current line reads "1300" because it follows the sheet's row. Row 7 column 8 is "C10@170". Row 13 shows "1900" with "350（原 300）" in red and bold, and its column 11 note "条基高度应加大至 350 mm" is in red. Row 0 is neither red nor bold.

Switching to HPB300 turns row 7 column 8 into "A10@170", and choosing 有垫层 makes row 7 column 2 read "225". The clipboard should still match the batch tool's output for the same arguments. Enter on line 19 should still lead to the 2500 sheet in tab 0.